The test that checks Ctrl+C or SIGTERM ends a run the way Esc does is unreliable in its start-dialog case. It waits a fixed second before sending SIGINT, so on a slow or loaded machine the signal can arrive before the program handles it, and the test fails for the wrong reason. Also, when the message-box case cannot run (no xvfb-run, or no X fonts), it only prints a note to stderr and counts as a pass, so a reader of the results can't tell it was skipped. It should wait on the real condition and report skips as skips.

In ASignalEndsTheRunAsEscDoes, each case starts the program in the background and loops until a WAIT command succeeds, then sends the signal. For the headless case WAIT checks that out.jsonl is non-empty, and for the box case it looks for the child process that shows the message box. Those are real readiness signals. The dialog case just runs "sleep 1". Under SDL's dummy video driver nothing visible marks readiness, but the point is that SIGINT must reach the program's handler. If it arrives while the default disposition is still in place, the process dies from the signal, the dump is never written, and the test fails without any product bug behind it.

What I can observe from outside is whether the process catches SIGINT. /proc/$pid/status has a SigCgt line with a hex mask of caught signals, and SIGINT is signal 2, so bit value 2 in that mask. I'll add a small shell function, caught, that extracts the mask with sed, evaluates it in shell arithmetic with a 0x prefix, and tests that bit. The dialog case then waits on "caught && sleep 0.5". The short sleep leaves a margin after the handler appears, probably so the dialog gets further into its loop, but the wait no longer depends on timing alone. I could have just lengthened the sleep, but that only makes the race rarer and every run slower.

For the skips, the code currently writes to std::cerr and continues. Gtest still counts that as a pass. GTEST_SKIP() records a skip with the reason, which is what we want, and std::cerr was the only reason to include iostream, so that include goes. One catch is that GTEST_SKIP returns from the test body, so any case after the skipping one would never run. That is fine only because "box" is the last entry in cases. I'll say so in the test's comment so nobody appends a case after it and has it silently dropped.

The exit-status-4 path is the one where the script finds the box written to stderr because no X fonts exist. It becomes a skip in the same way. The assertions on exit status 0, the dump and the trace stay as they are. The result should be that the dialog case passes reliably on slow machines, and that missing xvfb or fonts shows up as skipped in the report, not as a pass.